The command-line tool's `render` of a metafile aborts when the environment names a platform it cannot open, for example when QT_QPA_PLATFORM=xcb is set but there is no X server, or when DISPLAY points nowhere. The `sheet` command already copes with this, but metafile drawing creates its own Qt application and respects the environment's platform. Any program that draws metafiles without a window should work with no display at all, whatever the environment says. Programs that already have their own application, such as the window, should be left untouched.

Today the metafile player keeps its own EnsureGuiApplication in an anonymous namespace. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" only if that variable is unset or empty, then builds a QGuiApplication with just the program name. So QT_QPA_PLATFORM=xcb with no DISPLAY still picks xcb, and Qt aborts. Separately, oiltool's EnsureGuiSession builds its own QGuiApplication with "-platform offscreen" passed as arguments, which always wins over the environment. The result is two creators with different rules. Whichever runs first decides the platform, and `render` reaches the player's version.

I'll take the oiltool approach: argc 3 and argv of name, "-platform", "offscreen", so the environment no longer matters. This also lets me drop the setenv call and the cstdlib include. Tweaking the env check instead would mean overriding a user's variable for the whole process, which is uglier. I'll make the function public in the player's namespace and declare it in the header, with a comment saying it does nothing when an application already exists. oiltool's EnsureGuiSession then keeps installing its KeepQtQuiet handler and calls this shared function. That leaves one place that creates the application. The temporary silent message handler around construction stays, so platform start-up notes don't leak into output. The early return on an existing instance keeps the window's application intact. The header comment on RegisterMetafilePlayer should stop promising that QT_QPA_PLATFORM is honoured.

The test should widen the no-display case to cover both `sheet` and `render`. It should use an .oil file holding a bitmap and a blank metafile, with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY cleared. It should check exit status 0, no output on stdout or stderr, and the expected PNG widths.